The `storeFirstError` call in `Bridge4Ostrakel::initWithContentsOfURL`, on the path where no binary sets are found, sits on one line that runs past the project's line-length limit. The wanted outcome is that this spot matches the project's formatting style again, with no change in behaviour, so that formatter checks stay clean and later diffs stay small.

When `entries` comes back empty, `initWithContentsOfURL` stores a `kWrongBinaries` error in `kOstrakelErrorDomain`, passing `url.absoluteString()`, and then returns `nullptr`. The logic is fine. The problem is only that the nested `errorWithCode(...)` call is written inline after `slot` on a single line, which is too long. The same pattern of long error-construction calls, stray blank lines, include order and comment alignment probably needs the same treatment elsewhere in the project, as part of a formatter-style sweep.

I will keep `slot` on the first line and move the whole `errorWithCode` expression onto a continuation line aligned under it, which is what the formatter produces. I won't pull the error into a local variable, because that would be a real code change rather than a formatting one. The arguments, their order, the early return and `setArchitectures` all stay as they are. No new test is needed. Existing coverage of the wrong-binaries path should still see the same error code and URL string.